The walk test for an unusable parts database has three gaps. When the machine cannot make a read-only database file, the test skips before the "empty" and "no database" cases ever run. It installs and restores the shell-open hook by hand, so an assertion failing partway through leaves that hook in place for later tests. It also opens the part lookup only once, so it would miss the reason being repeated, or going silent, on a second opening. I want every possible case checked on every machine, the hooks always put back, and the reason given exactly once each time the lookup opens.

The test runs a table of cases: a database on a read-only mount, an empty file, and a file that is not a database. For each one it starts the program, checks the start message "P&V Database could not be opened: " plus the path, then Alt+clicks the line item description to open the part lookup and checks it says the same. The read-only case comes first. The comment I'm adding records that the test skips at that case wherever no read-only file can be made. A gtest skip ends the whole test, not one pass of the loop, so on such machines the other two cases never run. Putting the read-only case last keeps that skip and still lets the other cases run everywhere.

Around each start, the test calls SetShellOpenHook with a no-op and puts the previous hook back after closing the main form. That restore only happens if nothing returns early. The ASSERT_TRUE on SearchForm, or the skip itself, jumps past it and leaves the no-op hook in place for whatever test runs next. The restore walk has the same pattern with both the shell hook and the job-file dialog hook. So I want one scoped object in the walk support that answers every dialog by cancelling it, stands in for the shell, and restores everything when it goes out of scope. Both tests then just declare it. This test will no longer need the MainScrnFile.h include for the hook setters, and the manual restore goes.

For the lookup, one opening only proves the reason is shown the first time. A second opening could show nothing because the failure was cached, or show it twice because messages pile up. I'll open, check, and close twice under a SCOPED_TRACE for the opening number. Each time I'll expect exactly the same list as at the start. After each close I'll process events so the close has really finished before the next Alt+click. Otherwise the second check could see the old form still visible.

What stays pinned is unchanged. The database bytes and modification time must be untouched after the walk, and no backup file such as Sample-001.db may appear. The start text must not say the database was "not Found". I should still check that the new scoped object really restores both hooks, and that it cancels the job-file dialog the way the restore walk expects, since that test relies on every dialog being cancelled.